Showing the open or save file dialog has two unwanted side effects. It prints a Qt warning about scaling a null pixmap, and it leaves a settings file behind in the user's configuration folder that the program never asked for. Both dialogs should open and close cleanly, with no pixmap warning in the output and nothing new in the configuration folder. Stray warnings hide real problems, and unrequested files clutter the user's home.

The existing tests in this file cover how an open result is joined and how names from two folders reach the list. Nothing exercises the real Qt dialogs that QtCommonDialog shows through ShowOpen and ShowSave. The warning probably comes from an icon or picture being scaled before it has loaded. The leftover file is probably the state that QFileDialog saves into its own Qt settings file under the configuration home. I still need to check where each one comes from. Whatever the fix turns out to be, I want a test that keeps both problems from coming back.

The test snapshots the entries of the XDG_CONFIG_HOME folder, hidden ones included, since a settings file may be a dotfile. It assumes the test run points that variable at a scratch folder. It installs a message handler that collects any message mentioning "pixmap", case-insensitive. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything and the collected list has to be static.

ShowOpen and ShowSave block in a modal loop. So before each call I queue a zero-delay QTimer that rejects whatever QApplication::activeModalWidget returns, cast to QDialog. This only works while the dialog is Qt's own widget rather than a native one, so the test depends on that. I iterate over the two member pointers so both dialogs go through the same steps. I restore the previous handler before asserting, so failures still print normally, and I print the collected warnings in the failure message. The file needs QApplication and QTimer included.